The MIDI commands are registered into a command table, and every entry captures the frame's MIDI context by reference. The table can therefore never outlive that context. A caller that builds the context on the heap and hands the table off has no way to keep the context alive, and it risks dangling references if the table outlives it. I want a way to register the MIDI commands so that the table itself keeps the context alive, while existing callers that pass a context they own keep working unchanged. Separately, MIDI file opening should go through the renamed program-launching service.

Right now `AddMidiCommands(CommandTable&, MidiCommandContext&)` builds several lambdas: the enable predicates `hasDocument`, `canPlay` and `playing`, the create and import handlers, the `play` factory for the playback modes, and the controller range handler. Each captures `&context`. The shared `PlayState` is already held by a `shared_ptr`, so the state survives as long as any entry does. The context does not get that treatment. Everything works only while the caller's context outlives the table, and nothing enforces that.

I plan to add an overload that takes `std::shared_ptr<MidiCommandContext>` and captures that pointer by value in every lambda. Each table entry then shares ownership, and the context lives as long as the last entry holding it. I considered duplicating the registration body for the reference overload. Instead, the reference version wraps the context in a non-owning `shared_ptr` built with the aliasing constructor from an empty `shared_ptr<void>` and forwards to the new overload. That keeps one body, and old callers see no change in lifetime: they still must keep the context alive, and the header comment will say so. An alternative is to drop the reference overload and force every caller onto `make_shared`. That would ripple through callers I still need to look at, so I keep both.

There are a few edge cases. The aliasing pointer has a null control block, so copying it costs nothing and never deletes the context, which is what the reference path needs. Inside the lambdas the free functions `CreateMidiFile`, `ImportMidi` and `StartPlayback` still take a reference, so I dereference with `*shared`. Their signatures stay as they are. Passing a null `shared_ptr` to the new overload would crash on first use. I will not guard against that; the contract is a live context.

Elsewhere, the launcher facility has been renamed to `Programs()`, and `FindProgram` now returns something testable as a boolean rather than an empty string. In this file that means `CreateMidiFile` calls `Programs().OpenWithDefault(path)` after a successful `WriteSectionMidiFile`. The header needs `<memory>` and the new declaration. The playlist and its tests are moving to the same service, using `Start` with a working folder in place of `Run`, and those test doubles record `started` now.

A test should register the commands with a `make_shared` context, drop the caller's pointer, and then check that enabling and executing `kCreateMidiFile` or a play command still reaches the same context object. It should also check that destroying the table releases the context. Another test should keep the reference overload behaving as before, with the entries calling into the caller's context and no deletion on table teardown.